The bash, zsh and fish completion generators each decide separately what to emit for an option's value: nothing, a free value, a file, a port or a fixed set of words. The same four-way branching is written out three times, so adding or changing a kind means editing three places, and one shell can easily fall out of step with the others. I want that decision made in one place, with each shell supplying only its own text for each kind. The generated scripts must stay exactly as they are now.

Today each of `Completion::bash`, `Completion::zsh` and `Completion::fish` loops over a command's options and runs its own if/else chain on `option.values`. The chains test `Free`, `File`, `Port` and `Words` and build a shell-specific string for each. `None` falls through and leaves the string empty. The `Words` branch is the only one with a substitution: it joins `option.words` with spaces and puts the result into a `%1`. Bash and fish wrap that joined text in `quoted()`, while zsh puts it bare inside the parentheses of `:value:(...)`.

The structure is identical in all three places and only the literals differ. That is the problem. The kind-to-text mapping lives in three copies, and nothing ties them together. I want a small helper in the anonymous namespace that takes the option, the four texts a shell uses for the kinds after `None`, and a flag saying whether the words get quoted. For `None` it returns an empty string. For the other kinds it picks the text. For `Words` it also fills in `%1`. Each generator then states its four literals on a single call.

I could have passed a map from kind to text, or given the helper a lambda per shell. A fixed-size array of four C strings fits better. The set of kinds is closed, the literals are all Latin-1, and reading `actions[option.values - 1]` keeps each call to a single brace list. The quote flag covers the one real difference between the shells. This relies on the enum being ordered `None, Free, File, Port, Words` with `None` at zero and the rest contiguous. I still need to check that in the header, and I'll note the dependency in the comment above the helper. If someone later inserts a kind in the middle, the arrays silently shift, so the comment should say "one text for each kind after None". The helper also has to sit after `quoted()` in the anonymous namespace, and I need `<array>` included.

Edge cases to keep byte-identical. With `None`, bash still has to skip the case arm, and its `isEmpty()` check on `reply` keeps doing that because the helper returns a null QString. Zsh and fish simply append the empty string, exactly as they did with the default-constructed one. Bash's `Free` text is "return", which is non-empty, so that arm is still emitted. For `Words`, `QString::arg` substitutes into the template only. A `%` inside the words is not scanned again, and none of the other templates contain a `%` marker, so returning them without calling `arg` is correct.

Beyond the three call sites, zsh's local variable is currently named `action`, and that would shadow the helper. I'll rename it to `value` and update the concatenation that appends it after the help text. The zsh `*` prefix for `Port` options stays outside the helper because it is not part of the value action. In bash and fish the locals can become const.

A test should generate all three scripts from a command list with one option of each kind. It should then compare them to the current output exactly. Specifically, it should pin down that bash emits no case arm for a `None` option, that `Words` values are quoted in bash and fish but bare in zsh, and that the port and file actions come out unchanged in each shell.